The method bodies behind our Python-facing classes (Session, EasyMailer, Outbox, TemplateEngine) still return raw owned PyObject pointers. Each one ends with Py_RETURN_NONE, Py_NewRef, or an explicit .release() on a Ref, even though everything else in these bodies already works in owned references and C++ exceptions. Every exit path has to hand ownership across by hand, which is easy to get wrong when a method is edited. I want these methods to return owning references the same way the rest of the code does. Python behaviour must stay identical: the same return values, the same None results, and __enter__ returning self.

Today every Session method defined through define<...> is declared to return PyObject* and hands back a new reference by hand. Session_init, Session_send, Session_send_template, Session_close and Session_exit end with Py_RETURN_NONE. Session_enter returns Py_NewRef(session). Inside the bodies, everything is already managed by Ref: mailer_of, compose, deliver and the text object. Errors surface as exceptions, through checked, check_refused and ignoring_errors. Apart from Py_NewRef(mailer) in Session_init, the one place where a raw count still crosses by hand is the return.

The mismatch is that the body works in RAII and exceptions, while the outgoing value is still a manual incref. That is fragile. In the other files the same pattern forces .release() at the end, as in EasyMailer_build_message's msg.release() and render_template's call_with_keywords(...).release(). Anyone editing those has to remember that the PyObject* being returned is owned. I want the callable's return type to say that ownership transfers.

I will make each of these functions return Ref. Three shapes come up. A None result becomes none(), which presumably yields an owning Ref to Py_None. Returning the borrowed self becomes Ref::borrow(session), which takes a new reference just as Py_NewRef did. An existing Ref is returned directly instead of being released. I considered keeping PyObject* and wrapping only at call sites, but that leaves every body writing the incref by hand. Putting Ref in the signature lets the compiler reject a raw pointer return that forgot the incref.

This only works if define<...> and the FunctionObject trampoline accept a Ref-returning function. The dispatch path then has to call .release() once, at the boundary into CPython, after catching exceptions. I still need to check how define deduces the function type, and whether it should accept both return types during the transition or only Ref. Because several modules convert together, the cleaner result is probably Ref only. Then every define'd method must switch at once: Outbox, EasyMailer, TemplateEngine, and any others using define. Helpers such as render_template that already build a Ref should return it as well. Their callers then need checking, so that nothing still treats the result as a raw owned pointer and leaks or double-decrefs.

One edge case is Session_exit. It must still return None and not a true value, or a with-block would swallow exceptions. none() keeps that. Another is Session_enter: the Hold on s and the connect call happen before the return. Ref::borrow(session) is taken on an object the caller keeps alive, so the order does not change. If connect throws, no Ref has been produced, so nothing leaks. A third case is a body that exits by exception. The trampoline must never try to release an empty Ref as a result; it has to recognise the exception path first.

For tests, the behaviour to pin down is unchanged Python semantics. Session.__enter__ returns the very session object. __exit__ returns None both with and without an exception. close, send and send_template return None. EasyMailer.build_message returns the message object. A reference-count check around repeated calls of these methods, using sys.getrefcount on the session and on None where that is reliable, would catch a missing or extra incref at the new boundary.